Tinted icons, like the green play symbol, keep their full colour even when the control is disabled. That makes a disabled button look clickable. Some callers need a disabled control to show the style's usual greyed form, while existing callers keep their current look.

Right now `tinted` builds each pixmap by filling the symbol with `colour` at sizes 16, 20 and 32. It registers that pixmap for both `QIcon::Normal` and `QIcon::Disabled`. Because an explicit Disabled pixmap exists, the style never generates its greyed version, so a disabled control looks exactly like an enabled one. The Disabled entry is deliberate for some uses (the header comment says "also when disabled"), so I can't simply drop it. Instead I'm adding a `greyWhenDisabled` parameter that defaults to false. When it is set, I skip adding the Disabled pixmap, and QIcon probably falls back to deriving a greyed form from the Normal pixmap.

With the default value every existing call site behaves as before, so only the views that want greying need to pass true. Those still need a look to find them. The header declaration and its comment have to change to match. A test should check both cases. With the flag off, the Disabled-mode pixmap should equal the Normal one. With it on, the Disabled-mode pixmap should differ, showing the style greyed it.